The test that sends a message, the way Wine's wineboot sends the session's end, to every top-level window of the program keeps its own private send-and-collect code. Its answer record lives on the test's stack, so if a window answers after the wait gives up, the late answer is written into memory that no longer exists. I want this sending to live in the shared test support, usable by other tests, and to cope with answers that arrive after the sender has stopped waiting.

Today SendToEveryWindow keeps an Answers struct on its stack. It calls SendMessageCallbackA on each window from testsupport::TopLevelWindows, passing the struct's address, and pumps messages inside Eventually until pending reaches zero. If Eventually gives up first, the function returns and the struct is gone. But the callbacks are still owed, and SendMessageCallback delivers them whenever this thread next dispatches messages, probably in some later test. TakeAnswer would then decrement and write through a dangling pointer.

I will move the mechanism into the support header as SendToProcessWindows. It puts its state on the heap in detail::AnswersToCome and adds an abandoned flag. When the wait ends with answers still pending, it marks the state abandoned instead of deleting it, and the callback that takes the last answer deletes it. When nothing is pending it deletes the state at once. The function returns a copy, WindowAnswers, with sent, pending and agreed, so the caller never touches the shared object. I choose this over only waiting longer, because no timeout can rule out a late answer. If an abandoned window never answers, the small allocation leaks, which is better than a write into freed memory. The wait is bounded by its own timeoutMs, 20000 by default, compared against GetTickCount. The loop drains the queue before it checks, then runs the caller's meanwhile, then sleeps 20 ms.

The test then shrinks to a thin wrapper. Its meanwhile callback answers the program's message boxes, and it checks that sent is above 2, that pending is 0, and copies agreed across. The helper has to be pinned down on both paths: every answer arriving, and the timeout with answers still pending. After a timeout, later message pumping must not fault. agreed must also turn false when any one window answers FALSE.